Loading a HEX or S19 object file reads the whole file into memory first, so a very large or malformed file can use unbounded memory. Lines that end in a lone CR are not split into separate lines, so such files do not load line by line. A line far longer than any real record should count as one line error, and loading should then carry on. If reading fails part-way through, the load should report an I/O error and leave the image and option bytes exactly as they were. Memory use should stay bounded whatever the file looks like.

Today the text loaders take the whole file as one string. LoadHexFile and LoadS19File read everything and hand it to the same line walker that LoadHexText and LoadS19Text use. That walker only knows LF and CR LF as line ends. So a file that uses CR alone arrives as one huge line, and the file's size alone sets the memory cost. The documented contract promises only "IoError and nothing stored" when the file cannot be read, and a whole-file read makes that promise easy. Once the file is streamed, that changes.

I want one parser that pulls lines from a source. One source walks text already in memory. The other reads the file in chunks into a buffer of chunk plus kMaxObjectLineLength plus two bytes. I could read with std::getline, but it only splits on LF and lets a long line grow without limit, so it fixes neither problem. With a fixed buffer, a line longer than the limit is reported as over-long, the parser turns it into the usual "Line %d Data Error" prompt with code 4, and the rest of that line is skipped, never held. Over-long means longer than kMaxObjectLineLength, which is 65536; records are nowhere near that. CR, LF and CR LF all end a line, in memory and in files.

The awkward cases come from chunk boundaries. A CR can be the last byte read while the LF comes in the next read, so I keep a pending-CR state and drop an LF that follows it. A final line with no line end must still be parsed, and so must an over-long final line. A chunk size of zero is clamped to one. The new failure case is a read error after some lines are already stored. The file loaders then return IoError after those lines, and LoadObjectFile has to put back the image and option bytes as they were. Its comment must say so, because it currently promises the file is read whole before anything is erased. While editing that comment I also state that a binary placed near the top of the address space ends at 0xFFFFFFFF rather than wrapping; I still need to check that the binary path really clamps there.

Tests need a way to force tiny chunks, so I expose detail::LoadTextFileInChunks with a chunk parameter. One test should check that every line-end style gives the same image, extent and error line number, both in memory and with chunk sizes 1, 2, 7 and the normal size. That covers a CR LF split across two reads. Another test should put an over-long line in the middle and a longer unterminated one at the end, and check that each is a single error and that the record between them still loads.